Generated destructor bindings free whatever pointer they receive, even when the proxy passed in does not own its block. A borrowed or non-owning proxy handed to a destroy function therefore frees memory that someone else still holds. Destructors should refuse to free blocks their proxy does not own. They must still free the block when an owning proxy tears itself down, because that path passes a temporary non-owning proxy. Some supporting cleanup is also wanted. The cached "this" string needs releasing at interpreter shutdown, and the packed-pointer text needs formatting from one shared place.

Today convert_pointer turns an object into a pointer of the requested type and reports only success or kFail. It says nothing about whether the matching proxy owned the block. Ownership can also change during conversion through a disown flag, so by the time a destructor binding runs, it cannot tell a proxy that owned the memory from one that only borrowed it. To fix that, I add an optional out-parameter, owned, to both the raw and the typed convert_pointer. It receives the own flag the proxy had before any disown, and 0 for None. The parameter defaults to nullptr, so existing callers stay unchanged and only destructor paths need to ask.

There is one catch. When an owning proxy is torn down, it calls its class's destroy function with a temporary non-owning proxy. A plain ownership check would then leak the block. I handle this with in_owner_teardown(ptr), which reports whether the owner of this exact pointer is in the middle of that call. The destructor frees the block if it is owned or in owner teardown. The teardown code still needs to record and clear that state around the call, and the generated destructor wrappers, probably in the new LibraryCall spec kinds, need to pass and consult owned.

Alongside this, release_this_name drops the cached "this" at interpreter teardown so a later use rebuilds it. packed_pointer_text centralises the "_<hex bytes><mangled name>" format and returns false if the buffer is too small. Tests should check several things. Destroying through a borrowed proxy does not free the block. Destroying through an owning proxy does free it. Proxy teardown frees exactly once. None reports owned as 0. Too-small buffers give false.